Reading a frame hint file goes straight to the disk and pulls in the whole file, whatever its size. The hint reader should go through the same file-system abstraction the rest of the encoder and toolkit are moving to, so tests can supply files and a huge file gives no hints instead of being read.

Today ReadHintFile opens `path` with a std::ifstream in binary mode and, if the open fails, returns the NoHints(count) result. Otherwise it slurps the entire stream into a string with istreambuf iterators and hands it to ApplyHintText. That ties it to the real disk and puts no bound on how much it reads. The rest of the code is gaining a platform::FileSystem parameter: ReadImageFile, FlicWriter::Create, ReadListFile, OpenEntry, RunPack. So the hint reader should take one too, rather than keep a private path to the disk.

I'll add a FileSystem& as the first parameter, include the file-system header here, and read through platform::ReadWholeFile with a cap of 16 MiB. A hint file is only a few lines per range, so anything beyond that is treated as no hint file. It returns NoHints just as an unopenable file does. Each caller of ReadHintFile has to pass its FileSystem, and those call sites still need a look. Tests should cover three cases against a fake file system. A normal file applies its hints. A missing file gives NoHints. A file over the cap gives NoHints and is not parsed.